In the insumos and nutrientes windows, pressing Escape while typing a name in the item list only throws away the typed text. The row stays in edit or insert mode, with Post and Cancel still enabled. Escape should cancel the row the way a data grid does: the tool bar goes back to browsing, the stored name stays as it was, and a newly inserted row is dropped.

Today Escape in the item list's line editor makes the delegate close the editor with the RevertModelCache hint. That reverts the editor's text and nothing else. The table model is still outside eConsulta, so Post and Cancel stay enabled, and a freshly inserted "Nuevo insumo" row is left pending. The base window class already has CancelarFila, so I hook into the list's item delegate and listen to closeEditor. When the hint is RevertModelCache and the table is not in eConsulta, I call CancelarFila. Any other hint, such as a commit on Enter or focus leaving the editor, is ignored, so posting still happens through the existing Publicar path.

Cancelling the row probably closes the editor again and fires the same signal. A static guard flag stops that from recursing into CancelarFila. Both TfInsDM and TfNutDM need to call the hook once their grid exists. A test should cover two cases. First, Escape after editing "Soya" leaves the table in eConsulta with Post and Cancel disabled and the names unchanged. Second, Escape on an inserted row stores no "Nuevo insumo".